In the audit form, after the user changes an entry's state or modifies an entry, the list is rebuilt from whatever the filter boxes hold now. Any unapplied edits there silently replace the list being viewed, and the user loses their page and place. After such a change, the same list should be redisplayed as it was requested.

Right now CambiarEstado and Modificar both call CmdActualizar_Click when they finish. That handler reads the filter fields fresh, through CampoPorNombre for each one plus the estados list. If the user typed into those boxes without pressing F9, the new text counts as a request. Then filtros no longer matches FiltrosLista_, otraLista turns true, and PaginaLista_ resets to 1. The page and position the user was working on are gone.

I'll move the writing part into its own routine that takes a filter set. CmdActualizar_Click builds the filter set from the boxes and passes it in. The refresh after an edit passes the stored FiltrosLista_ instead. Because the filters then compare equal, the page and place are kept. If no list has been written yet, the refresh falls back to CmdActualizar_Click. If the writer reports Ocupado, the refresh is skipped rather than starting a second write. The header has to declare both new members. A test should check that edited but unapplied filter boxes do not change the list shown after a state change, and that the page stays the same.